In exported sequences at a fractional rate such as 29.97, audio-only clips are timed in whole frames at a truncated rate (29) while video uses the real rate. A sound therefore starts early and ends short of its picture. Audio-only members should be counted at the sequence's own rate, so sound and picture line up.

Right now add_group computes audio_fps as std::trunc(fps) and passes it to Seq_track_XMLit_audio and Seq_track_XMLit_audioPP. Video members get the untruncated fps. At 29.97 the audio track uses 29, so in the existing test the WAV member lands at 29 and runs to 145, while video is at 0 to 299.7. That 0.97-per-second gap is the drift. Rounding the audio values elsewhere would not help, because the rate the frames are counted at is itself wrong. The fix is to drop audio_fps and pass fps to both audio writers, the same as the video branch. The comment should explain why whole-number timing is wrong here.

The test AudioOnlyMembersSitOnWholeFramesInAudioTracksOnly should be renamed to say audio sits in audio tracks only, at the sequence rate. Its expected second item becomes 29.97 and 149.85, and both the FCP and Premiere outputs must match. The existing check that the timebase 29.97 appears beside the audio name stays. At integer rates nothing changes, since trunc had no effect there.